The tests can only run the Windows build under Wine when Wine is the selected target, and only without command-line arguments. Tests that compare the Windows build with the Linux one on any target need to pass arguments, name host paths the Windows way, and skip with a clear reason when Wine cannot run here.

Today `TargetPath` turns a host path into "Z:\..." only when `TargetIsWine()` holds, and `RunUnderWine` uses it for WINEPATH. So when Wine is not the target, WINEPATH would get a plain Linux path. I'll move the conversion into its own `WinePath`, make `TargetPath` choose between it and the host path, and have `RunUnderWine` use `WinePath` directly. `RunUnderWine` builds its command from just the loader and `Counterpart(path)`. I'll give it an `arguments` vector, defaulting to empty so existing callers keep working, and append it after the counterpart.

A test that wants the Windows build needs three things: the loader at `kWineLoader`, the counterpart of the program, and a prefix with `system.reg` in the Windows build. `RunUnderWine` already checks the prefix, but a test should be able to ask beforehand and skip. `WineUnavailable` returns the first missing piece as text, or an empty string. The header also pulls in the drive-root test header, which the tests that use these helpers probably rely on. A test should run a counterpart with an argument given as a `WinePath`, and skip when `WineUnavailable` returns text.